When the same picture is loaded a second time, the GL texture store keeps its own table of which handle shares which GL texture, and moves a texture from handle to handle when its owner is freed or gets new pixels. The engine's picture cache already tracks which handles show which picture. Two records of the same fact can drift apart, and the handover logic is fragile. GL textures should belong to the picture a handle shows, as the engine's cache records it. Every handle showing that picture should draw from one texture, and that texture should go only when no handle shows the picture any more.

Today the store keys `m_textures` by HTEXTURE, and a second handle of a reloaded picture is an entry in `m_aliases` pointing at the owner handle. That forces a lot of machinery. `Share` checks that the source has pixels, either uploaded or waiting, and is not a target's texture. `Unshare` either drops an alias or hands the owner's texture over. `HandOver` picks the lowest aliasing handle as heir, calls `m_beforeChange` because a batch may point at the moving record, moves the GlTexture, requeues waiting pixels under the heir, and rewrites the other aliases. `Free` likewise tries the alias and handover paths before deleting anything. All of this duplicates what the picture cache knows about which handles share a picture, and any disagreement between the two shows up as a wrong texture drawn or a texture freed too early.

I want the store to stop owning sharing at all and key its textures by `PictureCache::Id`, with each handle translated through the cache on every call. The store gets a pointer to the cache, which must outlive it, and `UseCache` also calls `ForgetCached` so no memo survives the switch. Without a cache, a handle is its own record, so a store with no cache behaves as it did for pictures that were never shared. A key of 0 means the handle shows no record: `Upload` and `UploadLater` then do nothing, and `Resolve` returns null for handle 0. `Share`, `Unshare` and `HandOver` go away entirely. `Free` now takes a record id, because the decision that no handle shows the record any more is the cache's, not the store's. It keeps its existing behaviour of skipping target-owned textures, calling `m_beforeChange`, and dropping waiting pixels.

The subtle part is `Resolve`'s memo of the last handle and texture. A handle can now be moved to a different record without the store being told, so the memo also has to check the cache's `Version()` and refresh itself when that changes. `Read`, `CreateForTarget`, `FreeForTarget` and `MarkDrawnInto` all look up through the same translation. That means render-target handles probably need to map to their own record in the cache, which still needs a look. The waiting queue now holds record ids, and that fits better: a freed or replaced record is simply missing from `m_textures` when its turn comes, and no requeue on handover is needed. `UploadLater` still calls `ForgetCached`, since the memo may hold this handle as unknown.

New pixels for a handle now overwrite its record's texture. That is only right if the cache gives a handle its own record before other handles sharing the picture would see the change. I believe the engine side handles this, but it needs checking. On that side, the engine has to hand the cache to the store once the renderer exists, drop its shared-texture callback, and call `Free` with a record id once the cache lets a record go. That release probably happens at the end of the update, before the frame is drawn, so the freed texture can still become a spare for that frame's uploads.

I considered keeping the alias map and syncing it from the cache. That keeps the two-truths problem and the handover dance, so I am dropping it.

Tests should pin down the following. Two handles of one record resolve to the same GlTexture. After the cache moves the last-resolved handle to another record, `Resolve` on that same handle returns the new record's texture. Freeing a record removes its texture while target-owned textures stay. A waiting upload queued for a record that is freed before its turn is skipped. With no cache, upload, resolve, read and free all work per handle.